When XDG_RUNTIME_DIR is not set, window links fall back to a fixed folder name under /tmp. Another user can create that folder first, and then this user gets no window link at all. The error also wrongly says a title is already taken. The fallback should be a folder in the user's own cache. When the folder cannot be used, the error should say so plainly and name the folder.

Today RuntimeFolder picks $XDG_RUNTIME_DIR/pixvel if that variable is an absolute path to a real folder. Otherwise it picks /tmp/pixvel-<euid>. It makes the folder with mode 0700, accepts it only if it is this user's own folder and nobody else may enter it, and returns empty otherwise. Any fixed name under /tmp can be made by someone else first. From the caller's side, an empty result probably looks like a title another window holds. I will take the path choice out into FolderPath, so the message can name the folder even when it is refused. FolderProblem then gives the user one line that names it, and is empty when the folder is fine. The fallback becomes $XDG_CACHE_HOME/pixvel/windows, or ~/.cache/pixvel/windows when that variable is not absolute. mkdir only makes the last folder, so the parents need mkpath first. Only the leaf gets 0700, and the existing ownership check stays as it is.

The header comment describing the folder must change too. The program that opens a link probably has to call FolderProblem and exit with that line. A deeper cache path brings sockets closer to the socket name length limit, which still needs a look. The test should unset XDG_RUNTIME_DIR, point XDG_CACHE_HOME at a temporary folder, and expect that exact path with mode owner-only. When run as root, it should hand the folder to another uid and expect exit code 1 with the "not a folder of this user's own" line, not the taken-title message.